Export currently accepts several layouts that it cannot turn into a working script. A layout name, variable name or type, control prefix, or unprefixed control name whose identifier would begin with a digit passes through. A resource ID outside the range a resource can hold passes through, and so does a string-list position beyond 32767. Code that contains the embedded-layout marker produces a script that cannot be imported again. Each of these should stop the export, write nothing, and show an alert that says why. Alerts that quote long user texts also need to keep their reason and advice visible.

Each refusal here builds its alert by pasting the user's text between literal quote characters. Examples are the control name in ControlWords and the layout name, variable name, number text and label text in the other factories. Nothing limits how long these texts are. A long label or a pasted block of code can push the reason and the advice far from the start of the sentence. I want every quoted user text to go through QuotedExcerpt from the shared alert-text header. That way the quote has a bounded length and the sentence after it always shows in full. ControlWords changes as well, because it feeds several messages.

The naming checks only refuse an identifier that comes out empty. An identifier that begins with a digit is still not a valid name in the script, and today it goes through unchallenged. I am adding a reason for the refusal, EUnusableName, with two values: no identifier characters and a leading digit. The existing factories take it as a defaulted last parameter. The header gives it the old case as the default, so callers that only know the empty case keep compiling and keep their wording. I considered a parallel set of "LeadingDigit" factories, but the reason is the only thing that varies. A single parameter with a small AdviceFor helper keeps the shared advice text in one place.

Control names need their own wording. In the naming code a name that begins with a digit is still acceptable after a non-empty prefix, because the prefix never begins with a digit. So the advice for a control offers two fixes: begin the name with a letter or underscore, or give the layout a control prefix. The prefix itself has its own refusal, because an empty prefix is allowed but one that begins with a digit is not. The layout name, variable name and variable type take the shared leading-digit reason and advice.

Three more kinds of input cannot be written correctly. The first is a text-list or help-list resource ID outside what a resource holds; the message states the range as -32768 to 32767. The second is a string-list position beyond 32767. Help texts and added tables follow the text of the largest control ID, so a large ID can push them past that limit. The advice explains this order, because otherwise the user would not see why a table overflows. The third is precode or other code that contains the marker where the embedded layout begins. Such a script exports but cannot be imported again. Each of these gets its own factory with an advice line that says "Nothing was written.", like the others. The NotANumber advice now also mentions `//`, probably because the number check elsewhere starts rejecting a comment opener. I still need to confirm that check.

Other places have to change with this. The header declares the enum and the new factories. The naming code gains the digit test, the prefix check and the checked resource IDs. The composer writes the list IDs through the naming code and refuses code that holds the layout marker before it writes anything. The composer does this only when the layout XML is embedded.

Tests should cover several cases. A digit-led layout name, variable name and type should each refuse with the leading-digit reason. A digit-led control name should refuse without a prefix and export fine with a valid prefix. A digit-led prefix should refuse, while an empty prefix exports. Out-of-range list IDs should refuse, and so should a large control ID that pushes help texts past 32767. Precode that holds the marker should refuse when XML is embedded. A very long quoted name should still show its reason in the alert text.